The hover test that checks highlights leave no trace covers only the Basic page. For each highlightable element it lights the element, moves the pointer away, and compares the window with how it looked before. Elements on the Advanced page are skipped, so a glow that leaves pixels behind there would go unnoticed. I want the same check on the Advanced page, filled with its buttons as the program fills it, on both bundled skins and at both pixel ratios. Leaving a highlight should restore every page exactly.

Today the test `LeavingAnyHighlightLeavesThePageAsItWasOnBothSkinsAtBothRatios` runs on the plain `ShellTest` fixture. For Carbon and Frost, at ratios 1.0 and 2.0, it starts the shell, clicks the tray and asserts it is on `Page::Basic`. It copies the canvas and checks the copy's device pixel ratio. Then it walks `MainWindowHoverElements()`, skipping anything whose page is `HoverPage::Advanced`. For each remaining element it emits `pointerMoved` at the region's centre, waits up to 5000 ms for `IsHighlighted`, moves to the empty spot (150, 300), and compares the canvas with the copy. On a mismatch it counts the differing pixels and adds a failure. Advanced-page elements are never exercised.

The check itself is sound. What I need is to run it once per page. So I'll lift the loop into a helper on a small fixture derived from `ShellTest`. The helper takes the page whose elements to skip, plus the expected ratio. It takes its own "before" snapshot at the start, so the Advanced page is compared against itself after the switch rather than against the Basic page. Making it a fixture method is simpler than copying the loop a second time, and it keeps the failure messages identical for both pages.

The Advanced page in the shell is only a host until something puts content on it. A bare host would make the test meaningless: the buttons whose over pictures matter would not be drawn. So the fixture builds an `AdvancedPage` on `shell->AdvancedHost()`, as the program does. It passes a `test::FakePointerBackend` standing in for the desktop, and a delay callback that returns an empty `std::optional<DelayResult>`, since no dialog should ever open here. It then hands the page to `SetPageContent(Page::Advanced, …)` and `SetPointerSettings` with the page's `Pointer()`. The fake backend's header is reached by a relative path from the core tests, which I'll keep as the build currently allows.

Lifetimes need care. The page is parented into the shell's window, so it has to go before the shell does. Inside the loop I reset `advanced` before `shell.reset()`. The fixture's `TearDown` also resets it before calling the base teardown, which covers an early return from a failed assertion.

There are a few edge cases. (150, 300) was chosen as empty on the Basic page. It must also be empty on the Advanced page, or moving there would light something else and the comparison would fail for the wrong reason; I'll check that against the Advanced layout. The ratio assertion now runs on both snapshots, which also confirms the page switch keeps the canvas at the chosen ratio. An `ASSERT` inside the helper only leaves the helper, so after a fatal failure on the Basic page the test would still go on to the Advanced page. That is acceptable, since the failure is already recorded.

The test should pin down that, for every element on each page, highlighting and then leaving returns the canvas to exactly the pixels it had before. Any difference is reported with its count, for each skin and ratio. Switching pages through `ShowAdvancedPage()` happens before the second snapshot, so the page change itself is never counted as a trace.